Error reporting is inconsistent across the project. IniFile::Parse returns an optional message string, where nothing means success. The disk writes and WriteFileSet return their own FsStatus. RunChild results expose an Error() that is optional. LookPath returns an optional path and puts its error into an out-parameter. Callers and tests have to learn a different convention for each call. I want every fallible operation to report through the project's shared Status type, so that success is compared against Status::OK() and failure text is read from message(). The existing error texts must stay exactly as they are.

Right now IniFile::Parse hands back an optional string. When it is empty the parse succeeded, and when it holds a value that value is the error message. The INI tests check this with ASSERT_EQ(..., std::nullopt) when they expect success. The parse-error suite compares the whole return value against the expected error string. The neighbouring modules each have their own convention. WriteFileAtomic and WriteFileSet return an FsStatus whose text sits behind operator->. ChildResult has an optional Error(). LookPath returns an optional path and fills a separate error string. These all describe the same idea of "did it work, and if not, why", but each one needs its own idiom at every call site.

I want the project's common Status type to carry all of these. Parse will return Status, and success becomes equality with Status::OK(). Failure gives a Status whose message() is the text the old optional used to carry. I prefer this to keeping an optional string and adding wrappers, because a Status can be streamed into gtest failure output directly, and it composes with the other modules once they move too. I also considered making Parse return a bool and store the error as a member, and I rejected it. That would give IniFile a second, stateful way to report errors, which is the kind of divergence I am trying to remove.

The INI test file then needs purely mechanical edits. Every ASSERT_EQ against std::nullopt becomes a comparison with Status::OK(). That includes the fixture setup in IniGet, the round-trip suite, and the dash-key, quoting, numbered-key, self-multiplying and long-chain tests. The parse-error test changes to compare Parse(...).message() against the expected error string. This keeps the existing error texts as the specification. Those texts must not change during the migration, because they are meant to read like the reference messages.

Edge cases deserve a look. A failed parse must still leave the file empty. FailsWholeAndKeepsNothing sets a key first and then expects Serialize() to return "" afterwards, and that behaviour stays untouched. Status::OK() has to compare equal to any successful result, which probably means it carries an empty message. Status also needs an operator<< so gtest can print it when a comparison fails. I should check that equality compares both the code and the message, so an error whose message happens to be empty cannot pass as OK.

Outside this file, the same conversion reaches the disk and file-set writers, RunChild's ChildResult, which gains status() in place of Error(), and LookPath. LookPath now returns a Status and writes the path through its out-parameter. When it refuses a match found through a relative PATH element, it must leave that out-parameter empty, and the tests check this. Every production caller of Parse and of those functions needs updating as well. Anything that tested the optional in a boolean context would otherwise flip meaning silently, so I will search for those callers rather than rely on the compiler alone.

The tests should pin down several things. A successful parse compares equal to Status::OK() for every round-trip case, both on the first parse and on reading the serialized text back. Each malformed input produces exactly its recorded message() and clears prior contents. The reference-expansion tests still parse cleanly, so the cap on expanded size and the termination of long chains continue to hold under the new return type.